When a merge replaces a survey layer, any artwork layer that an editor has dragged inside it, for example through the Layers panel, is deleted along with the old survey. Such layers should survive, placed right after the replaced layer, while the survey content itself is still renewed.

Today `CopyLayer` finds the target layer, calls `ForgetInside` on it and then `RemoveAllChildren`. Whatever sits inside is lost, including a user's own layer nested there. The merge code needs to recognise editor layers, and `IsLayer` in this file already does exactly that, the inkscape groupmode "layer" or i:layer="yes" check. It sits in an anonymous namespace, though, so I am moving it out and declaring it in the header with a short comment. I am reusing it rather than copying it into a second file.

In the merge, before clearing, I walk the replaced layer and keep every nested layer that the export does not write itself. Those are the layers inside the replacement, plus the copied layers. When I keep a layer I skip its subtree. Then I move the kept layers, in order, to sit right after the replaced layer, which needs a `MoveAfter` on `TXMLNode`. The test should check that "wall" and "sketch" survive, that "old" is gone, and that w2d_Walls_shp and mine follow w2d_Vectors in that order.